The source tree is not formatted consistently. Some function signatures and expressions wrap well short of the project's line width, while other lines run past it. Include blocks are out of order, and short `case` labels keep their `return` on the same line in some places but not others. I want every file to come out exactly as the project's formatter settings produce it, with no change in behaviour. That way a formatting check can be trusted, and later diffs show only real edits instead of whitespace noise.

The code-numbering source wraps several signatures early, even though they fit in the line width the rest of the project uses. Examples are `CodePrefix`, `RuleCodeShape` and the four-argument `HighestSerialQuery`. `CodeTypes` returns a braced list packed unevenly across two lines. The `select max(cast(substr(...)))` assembly in `HighestSerialQuery` breaks its concatenation at a point the formatter would not choose. The rule-lookup SQL in `NextCode` hangs its adjacent string literals off the opening parenthesis. The cause of all this is simply that these lines were hand-wrapped, or formatted with different settings from the ones now in force. Nothing here is a logic fault.

I fix it by running the formatter over the tree and keeping its output unchanged, rather than hand-editing only the lines that look wrong. Hand-editing would leave the same drift waiting for the next check. It would also touch this file without touching the matching header, whose declarations of `CodePrefix`, `RuleCodeShape` and `HighestSerialQuery` wrap the same way and have to be reflowed with the definitions. Other files get the same treatment. Overlong lines in the SMS query window, the icon tool, the error log and the offscreen helper get broken, and the import run's already-wrapped concatenation is rewrapped. The SMS window's includes get sorted into one alphabetical block. Its `range()` switch puts each `return` under its `case`. A test fixture's `QStringList` no longer fits on two lines, so it goes one element per line.

The edge cases are places where reformatting could change meaning, and I check each one. The `NextCode` query is two adjacent narrow literals inside `QStringLiteral`. Moving them onto fresh lines keeps the compile-time concatenation, and the SQL text, including the space before `from`, stays identical. In `HighestSerialQuery` the parenthesised concatenation is still what `.arg(column, table)` applies to, so the placeholders fill the same way. The Chinese literals in `CodeTypes` are only re-spaced for column alignment, and their order is unchanged. In the SMS window, reordering includes is only harmless if none of those headers depends on being included after another. That probably holds, but it still needs a look when the window builds.

I do not touch any identifier, signature or default argument. Header and source must keep agreeing on parameter order and types, because a reflow that accidentally dropped or swapped a parameter would show up only as a link error. I also leave comments as they are, since rewording them is outside this job.

For verification, the existing tests of code prefixes, `NextCode` and the highest-serial queries for both engines should pass untouched, since behaviour must not move. Beyond that, the useful check is that running the formatter in dry-run mode over the whole tree reports no changes. That check pins down the goal, and it catches any file the run missed or any later edit that drifts from the settings.